The private JSON Lines mask call for the command tries to handle two different jobs. One is plain masking of a chunk. The other is tokenizing, where token numbers have to carry on from one chunk to the next. To make the second work it accepts a restore map, builds a fresh one from the chunk text when none is given, checks for clashes, and returns a map in its result tuple. That chaining is awkward, and tokenizing runs now have their own planned sequence of steps. This call should handle only policies that number no tokens. It should refuse tokenizing sets clearly and return a simpler result.

Right now `mask_jsonl_function` parses seven arguments, including `restore`. It sets `continuing` when a restore map is passed or when `settings.policies.uses_tokenize()` is true. In that case, with no map given, it builds one with `RestoreMap::for_text` over the whole chunk and hands it to `run_mask` as the starting map. It then bails out on `run.clash` or any row error. On success it wraps `run.run_map` as a Python object, or uses None, and returns it as the fourth element of the `chunk_result` tuple. So one entry point carries both plain masking and the cross-chunk token numbering. The caller has to thread the returned map into the next chunk's call, which ties each chunk to the one before it.

Token numbering across chunks now belongs to its own run, split into planning, numbering and writing steps (`_plan_jsonl`, `_number_jsonl`, `_write_jsonl`). The mask call no longer needs to know about restore maps at all. I drop the `restore` slot, which leaves six names and six slots. I pass nullptr for the restore position of `read_mask_settings`, and I call `run_mask` with no starting map. The returned tuple loses its map element and becomes (output, stop, lines, missing), so `chunk_result` gets nullptr. I need to confirm that `read_mask_settings` takes a null restore object and that `chunk_result` leaves the slot out of the tuple when handed nullptr, rather than inserting None. The docstring has to say this is the path for policies that number no tokens and give the new tuple shape.

The code itself suggests another option: keep `restore` as an optional argument and just stop building a fresh map. That would leave a half-supported tokenizing path here, and it could quietly give per-chunk numbering that disagrees with the planned steps. I would rather fail loudly. When `uses_tokenize()` is true, I raise ValueError with a message pointing at `_plan_jsonl` and its steps, and I add a note naming `policies` so the failing argument is clear. This check runs right after settings are read, before any lines are parsed or the lock is released, so nothing gets partly done.

Without a starting map, `run.clash` probably cannot be set any more, so I drop it from the early-return test inside `without_lock` and keep only the per-row error check. I should still look at `raise_run_failure` to see whether it reads `run.clash`. If it does, that branch is dead but harmless. Policies of None presumably report no tokenizing and keep working. The header comment at the top of the file should list the new steps alongside `_mask_jsonl` and `_unmask_jsonl`.

Outside this function, the Python command that calls `_mask_jsonl` has to stop passing `restore`, unpack four values instead of five, and send tokenizing sets down the planned path. Any stub or type declaration for the private function needs the same update.

Tests should pin down several things. A tokenizing policy set passed to `_mask_jsonl` raises ValueError carrying the `policies` note. Passing `restore=` is now rejected as an unknown keyword. The result is a four-item tuple, with stop, lines and missing keeping their meaning. Masked output for non-tokenizing policies matches what mask_many gives for the same records, including a chunk that stops at a line that is not JSON.